The archive care code (backup, restore, rebuild, compact) still names an archive by a bare database file path, and it checks copies by reading SQLite header bytes directly. The rest of the program is moving to a storage-neutral archive location with backends. Archive care should take that same kind of location and leave the "is this file whole" judgement to the archive's kind of storage. That way care keeps working as storage kinds are added.

Today ArchivePlace::of takes a QString database path. An empty path falls back to home.defaultDatabasePath(), and the place keeps only dataFolder, databasePath and storeFolder. compactJob takes a QString as well. checkDatabase opens the file and compares its first 16 bytes to "SQLite format 3\0". StartupSequence has its own fileLooksWhole, which parses page size and page counts. The two duplicate SQLite knowledge that belongs in the backend. Other callers such as BatchModify::job and StoreJob::body are moving to an ArchiveLocation as well, so this header should follow.

I give ArchivePlace an ArchiveLocation member and change `of` and compactJob to take a location. In `of`, I still resolve archive.filePath(), falling back to the default database when it is empty, and clean it to an absolute path. Then I set `archive` from that resolved path, so the member and databasePath always agree. That matters for the restore check, which compares the cleaned databasePath against the Data folder. I keep databasePath and the folders because backup, restore and rebuild work on files directly. In the implementation, the header check gives way to Backend::forLocation(...).storageWhole. A test should pin down three things: an empty location resolves to the default database with a matching `archive`, a relative path becomes absolute, and a non-database or truncated file is still reported as not a backup.